Several test fixtures each build selectionRectangle objects by hand, setting position, size, character and selected flag field by field. The duplicated setup is tedious and drifts between files. I want one shared way for tests to create selections, so fixtures stay consistent and short.

Right now CanvasWindow::addRect calls make_shared<selectionRectangle> and then assigns selRectX, selRectY, selRectWidth, selRectHeight, character and selected one by one. The CanvasPaint fixture's addSelection and the rect helper in the SelectionSet tests repeat the same block, and the SelectionSet one never sets character at all. If selectionRectangle gains a field that tests need to initialise, all three copies must be found and edited. I'll put a single factory in a test-support header that takes x, y, width, height, character and selected. Each fixture keeps its own wrapper, because the wrappers still do fixture-specific work such as pushing onto selRects or updating theCurrentRect.

The parameter order of the wrappers differs. CanvasPaint takes selected before character, while addRect takes character first, so each call site has to pass arguments to the factory in the factory's order. The SelectionSet helper passes an empty character. No new test is needed. The existing CanvasWindow, CanvasPaint and SelectionSet suites should pass unchanged, which shows the factory sets the same fields the hand-written code did.